The create-order page still talks to the server through raw POST paths with separate success and failure blocks. Because a server refusal reaches neither block, the page relies on a global "network works" broadcast observer to free "提交订单" and to settle a cart check. That is indirect and fragile. Every ending of an order, a cart check, the confirmation or an add-favourite call should instead reach the call's own handler, the way the other pages now do. The button states the customer sees must not change: a refusal frees the button, and a lost answer is never resent on its own.

Today `confirm`, `placeOrder`, `checkLostOrder` and `addFavourite` use `NetWork::POST` with `api::` paths. Each passes a success block taking raw JSON and a failure block, or null. A refusal from the server reaches neither block. So `observeBroadcasts` registers an observer on `kNetWorkWorksNotification`, held by `subOrderView_`, that moves `Sending` to `Ready` and `Checking` to `AnswerLost`. The answer's own block runs after the broadcast and gets the last word. The order state therefore depends on the order in which a global notification and a per-call block fire. That ordering is the weak point.

Other pages, such as the address and home pages, already use `NetWork::call<T>` with `calls::` names and one handler that takes a `CallResult<T>`. That handler sees every ending: an answer, a refusal, or no answer. I want this page on the same path. Then each ending is decided in one place, and the broadcast observer can go. I could keep `POST` and just add a refusal block, but `POST` offers no such hook. A third ending form on the old API would also duplicate what the call layer already does.

In `placeOrder`, `noAnswer()` sets `AnswerLost` and returns. Any other ending sets `Ready`, which covers a refusal, so the button is freed as the broadcast did before. If there is an answer, `orderPlaced` runs with it. In `checkLostOrder` I ask the call layer to decode the cart straight into `std::shared_ptr<ShopCarModel>`. When no cart comes back, whether refused or lost, the state becomes `AnswerLost`, which matches the old broadcast-then-failure outcome. When a cart does come back, the existing logic stays: no order lines means `Placed` and the placed alert, otherwise `Ready` and `next`. `cartHoldsOrderLines` then takes a `const ShopCarModel&` rather than JSON, and the header declaration changes with it. I keep a local `model` pointer so the loop body is untouched. One thing still needs a look: whether a decoded answer can ever hold a null `shared_ptr`, since I dereference it twice.

`confirm` loads data only when the answer is present and is an object, as before. `addFavourite` uses `NoPayload` and posts `kRefreshMyShopNotification` only when there is an answer. That is probably the same as the old success-only block, but I should confirm a refusal yields no answer there. The base page keeps its own observer of the broadcast. Only this bar-held one goes, along with `observeBroadcasts`, its call in `createView`, its declaration, and the `ServerPaths.h` include. I also need to confirm that `calls::kOrderConfirm`, `kOrderAdd`, `kCartInfo` and `kShopFavouriteAdd` exist, and that the cart call's decoder handles `ShopCarModel`.

The edge cases are a refusal during `Sending`, which must end in `Ready`, and a refusal during `Checking`, which must end in `AnswerLost` and not in `Ready`. There is also a lost answer while the page would otherwise be gone. `placeOrder` and `checkLostOrder` capture `self` strongly, so the page lives until the handler runs. `confirm` uses a weak capture and drops the answer if the page has closed.

Tests should cover these cases. A refused order submission frees "提交订单" with no broadcast needed. A lost submission leaves the state at `AnswerLost` and sends nothing more. A refused or lost cart check stays at `AnswerLost`. A cart that still holds the order's lines runs `next` from `Ready`. A cart without them shows the placed alert. The refresh notification fires only on an answered favourite.